When a start-up file operation fails, FileError only records the operation, the path and the system's reason text. Callers cannot tell a refusal for want of permission from a lock, a full disk or some other failure. They need that distinction so that, for example, a folder the user may not change can be handled differently from a passing failure.

Today FileError carries three strings: operation, path and the system's reason. The only way for a caller to learn why an operation failed is to parse localized text, and that is unreliable. I add a small Cause enum with two values, `other` and `accessDenied`, and keep it to those two. A richer taxonomy is not needed yet, and an enum is sturdier than exposing the raw platform code, which differs between Win32 and POSIX. The constructor takes the cause as a defaulted last argument, so existing throw sites such as the POSIX fail helper keep compiling and report `other`. A getter exposes the cause.

On Win32, fail maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to `accessDenied`. The POSIX side probably should map EACCES/EPERM later; that still needs a look. A test should check that the cause defaults to `other`, that an explicit `accessDenied` survives construction, and that what() still has the same format as before.